The peer controller that the simulation compares against sees things no real controller could. For a car that cannot report its battery level, it takes the household's true state of charge at plug-in and counts up from there. In fact the owner types that level in, and the plugin's own estimate starts from a default until the owner does. Target-time planning also uses spot prices even when the owner never enabled the spot market. The peer should know only what the owner gave it, so that the comparison stays fair.

Today ChargerState keeps socAtPlugIn and energy. When a car is plugged in, followChargers sets socAtPlugIn from m_household.carSoc(car), which is the true level, and carSoc adds the energy charged since then, less losses. For a car of class "electricVehicle" that cannot report its level, the peer should instead start from the owner's entry at plug-in: the latest one, or 20 % if none was ever made, matching the plugin's estimate. An entry made while the car stays plugged in should reset the count to that level and zero the energy. To see whether an entry is new I need to remember the minute of the entry it counts from, so I add levelMinute to the state. I put this in one helper, countFromEnteredLevel, called on the plug-in path and on every other minute. This is better than spreading checks through followChargers. The Simulation has to record batteryLevel actions on the car thing in the owner timeline. Until now it only matched the charger's thing id.

In plannedNow, the price window should not use prices when the owner's timeline says the spot market is off. Making the known bound std::numeric_limits<int>::min() treats every slot as equally dear, so the plan falls to the last minutes before the deadline. The Simulation must record configureSpotMarket and SetSpotMarketConfiguration.

Tests should cover these cases. With the spot market, charging sits at the end of the cheap first hour. Without it, charging sits at the end before minute 120. For the level: counting from the default, from an entry made before plug-in, and from one made while plugged in.